The mapping from a tree node type (address books, machine book, machine fax, PC fax book) to the document's TreeNode value is written out twice: once as the tree view's static PasteTarget and once as treeNodeOf in the list view. The main frame reaches into the tree view class just to use that mapping. The two copies can drift apart. There should be one shared mapping that the tree view, the list view and the main frame all use.

Right now CLqaTreeView::PasteTarget switches on LqaNodeAddressBooks, LqaNodeMachineBook, LqaNodeMachineFax and LqaNodePcFaxBook and returns the matching CLinquaraDoc::TreeNode. Anything else gets TreeNode::None. The list view's file-local treeNodeOf is the same switch, case for case. CanPasteInto and the tree's context menu paste action call PasteTarget. The main frame's paste shortcut calls CLqaTreeView::PasteTarget statically. In the list view, both the context menu paste and DropAt go through treeNodeOf. The mapping has nothing to do with the tree view itself, so keeping it as a tree view static, with a copy elsewhere, is the wrong place for it.

I'll move it into a small free function, LqaDocTreeNode, in a new header ui/tree_node.h. That header sits next to the other node and row helpers, and all three callers include it. I could have kept PasteTarget and pointed the list view at it, but that would tie the list view to the tree view class for something that isn't about pasting. So I'm dropping the static and its declaration from the tree view header, and deleting treeNodeOf. The default branch still has to return None, because callers such as OnDropOnNode and CanPaste receive whatever node type comes in. DropAt already returns early when nodeType is zero.

Nothing should change in behaviour, and the existing paste and drop tests should cover it. A focused test would map each of the four node types to its TreeNode and check that an unknown type gives None. Separately, the e2e buttonSaying helper has no callers left, so I'm removing it too.